When a question is asked again after a rejected answer, the extra line break is placed wrongly. Whether the answer was "typed ahead" is judged by what input happens to sit in the stream's buffer. That only works with console stdio syncing turned off, and it treats every answer from a string stream as typed ahead. So "abc def" followed by Enter gets a spurious line break before the question is asked again. The break should appear only when the rejected answer came from the rest of the previous answer's line, since only then did the user not end a line after the question.

Right now askNumber decides typedAhead from in.rdbuf()->in_avail() > 0. It carries that into onFreshLine and writes a '\n' before the question is asked again. This ties correctness to buffering: main has to call std::ios::sync_with_stdio(false) for it to mean anything. With an istringstream all input is always available, which is why the tests expect "Q? \nQ? Q? " for cases like "abc def\n6\n2\n" where the user really did end the line. The real fact I want is simpler. After a number is read, the character that ended it is at hand. If that character is not the line end, the next answer is already typed on the same line. So I take a bool& answerTypedAhead from the caller. On a successful read I set it from in.peek() != '\n', guarding against end of input. At the start of each ask I consume it with std::exchange, and I write '\n' only when a rejected answer was typed ahead.

For the success path I fold the overflow case in ahead of the end-of-input check. A too-large number at end of input still returns nothing, because tooLarge requires that eof is not set. When clearing I keep eofbit so the peek logic sees it. main drops the sync_with_stdio call and threads one flag through both questions, and the header comment needs a line about the new parameter. Tests should pin down that "abc", zero, negative and too-negative answers on their own lines re-ask with no break, and that "4x\n3\n" and the line-by-line reader still give "\nQ? " after the typed-ahead "x".